When the main project window opens at the start of a session, it adds the user's personalised report entries to the menu before the window has painted. This slows the first paint for entries that sit in menus nobody has opened yet. Adding them should wait until after the first paint. They must still be in place by the window's first activation, because they may be programs the user opens at the start. A session whose window is translated at the start should still get those entries straight away, so they are translated along with everything else.

Today AbrirEmpresa creates the data modules and then calls fGENEINIC->AnadirInformesPersonalizados straight away on MainMenu1. That puts the reports' entries into Informes1 before anything is painted. Other start-up work already runs after the first paint through trasPintar_: the project modules MDProyectos and MDPrimas, and ModuloDatos's auxiliary tables. FormActivate, on the first activation, can finish that pending work through completarPreparacion when it is needed. The report entries are the remaining thing that is added up front.

My plan is to add them through the same after-paint queue instead of creating a second mechanism. At session start, when fGENEINIC->CodigoIdioma is empty, I set a pending flag and queue a closure that holds a QPointer to the window. The closure does the addition only if the window still exists and the flag is still set. In every other case, such as a later company switch or a translated session, the entries are added immediately, so translation sees them. I move the call into a small anadirInformes that clears the flag first, so the entries can never be added twice no matter which path reaches them.

The first activation needs care. An active program the user opens at the start may be one of those report entries, so FormActivate has to make sure they exist before it walks the menu items. If the flag is still set, I call completarPreparacion, which runs everything queued after the paint, not only the reports. I think that is acceptable, because the first activation already brings the later work forward when it has to. The QPointer guard covers the case where the window is destroyed before the queue runs.

Tests need a clean way to wait for the deferred work. Several tests currently poll separate conditions: one waits for MDPrimas to exist, another waits for ModuloDatos->tablasAuxiliaresPendientes to clear. I want a public PreparacionPendiente that reports whether trasPintar_ still has work. The test file can then use one helper that processes events for up to 5000 ms until nothing is pending, and returns whether the wait finished. The two existing polling loops become calls to this helper. Afterwards the tables test can simply expect that the auxiliary tables are no longer pending.

The tests should pin down three things. First, the full-table test: right after showing the window, Informes1 holds only "Consulta de &Proyectos". Only after the first paint does the complete menu, ending in the designer entry, appear. Second, first activation: before it, Informes1 holds only the query entry and work is pending. After FormActivate nothing is pending, Informes1 also holds the separator and "Configuración de Informes Personalizados", and MDProyectos exists because the whole queue ran. A few more rounds of event processing must leave the menu unchanged, which shows the queued closure does not add the entries a second time.

Third, a translated session: setting CodigoIdioma to "ENG" before the window is shown must leave the separator and the designer entry in place immediately. The test compares from the second item onward, because the first item may be translated. The test clears CodigoIdioma afterwards so later tests are not affected. I also tidy the project-modules test to use the window reference it gets back instead of the global fPROYMENU.